The effect dispatch in the playing loop pulls every effect type through one templated routine, so code for effects that never touch the loop buffer is duplicated per frame-source instantiation. That bloats the audio path. Only effects that read the loop should depend on the frames type.

Right now processPlaying calls runEffect with the effect type, the parameter, left and right, the read position r, the block context and frames. Because runEffect is a template on Frames, every effect case gets compiled once for each frame source. That includes the phaser, which never reads the loop away from the play position, and its code is repeated for nothing. I want to split the dispatch. A template, runLoopReadingEffect, keeps r and frames for the effects that read the loop at other positions. A plain runEffect takes only the block context and exists once, with the phaser inlined into it.

The choice between them depends only on the slot's effect type, so I compute readsLoopFrames(effect) once next to the other per-call constants and branch on that bool per sample. The declarations in the header have to change with this.

A test should check that every effect type still produces the same output as before, and that readsLoopFrames sorts each type into the right routine. A wrong split would either fail to compile or drop the loop reads.